The ripper only knows about CDDB for disc info. It should also be able to look discs up through other metadata sources, such as MusicBrainz and CD-Text, and fetch cover art. The user's choices for this need to persist in the settings file across sessions, like the existing CDDB protocol setting.

Right now LoadSettings reads the form-related keys, SingleTrack and the CDDB Proto level, inside its WithForm block. SaveSettings writes Proto only when WithForm is set, and it always writes the Flac and Opus keys. The new metadata state lives on the window: MetadataSources, AutoLookupOn, CoverArtOn and SaveCoverOn in a [Metadata] section. It has to be read and written in the same places. I'll keep the section's parsing in LoadMetadataSettings and SaveMetadataSettings, which sit in the lookup code. That keeps the settings functions short and lets the lookup feature own its own keys.

I'm putting both calls under WithForm, matching Proto. A settings file written without the form then neither overwrites nor clobbers the user's lookup choices. The load call goes after the Proto read, before SaveDir, and the save call goes just before UpdateFile. A test should write non-default values and reload them. It should also check that a save without the form leaves any existing [Metadata] values untouched, and that a missing section falls back to the member defaults.